Every time the worker gets a nudge or a heartbeat comes round, the trunk sends the parent a full NodeList, even when nothing in it has changed since the last one. The list should go out only when its content has changed, apart from talker state. It should still always go out on a fresh connection, so the parent's view is correct without needless traffic.

Today trunk_send_node_list takes only the trunk and always builds and sends. The connected loop calls it on every 10-second beat, clearing nodes_dirty first, and again whenever nodes_dirty is set. So an unchanged list is resent every beat. I'll add a force argument. Without force, the function compares what the new list carries, talker state aside, against what was last sent on this connection and skips the send when they match. Connect passes force. The beat still calls with 0, because a node-info file may have changed on disk and only a rebuild notices that. The trunk header probably needs a per-worker record of the last list sent, for example a key and a sent flag that reset on each connection.

I'm also dropping the extern "C" wrapper from this header, because callers are C++. Every caller needs updating to the new signature. A test should check three things: a second unchanged call sends nothing, a changed node name or info file does send, and a reconnect with force sends even when nothing changed.